The buffer's groups, their count and what is recorded beside each are moving out of MainState into its own buffer object. The journal header's comments still point at MainState::GroupInfo and GroupCount, so a reader is sent to fields that no longer exist. The comments should name where these now live.

The journal header describes its entries and ReplayJournal in terms of the old buffer fields. It says a Group entry's Info is what MainState::GroupInfo records, and that a Group entry appends at GroupCount + 1. Elsewhere the buffer is becoming state.Buffer, a GroupBuffer that offers Info(n), Count(), Append and the other commands. Once that is done, both comments name things that no longer exist. Nothing in this header's declarations changes: TJournalEntry, TJournalGroup and ReplayJournal keep their shape and meaning.

I point the Info comment at GroupBuffer::Info, because that is now where callers such as the save dialog read it. For the replay rule I say "the count + 1" and leave out a member name. ReplayJournal rebuilds its own list from the entries, so the rule is about the groups it holds, not about a field of the buffer. No test covers a comment, and the existing replay tests should pass unchanged.